Protocol designs can place a channel's measured level with an "@D_" variable, but they cannot show whether that value passed the limit check. Users want each channel value's limit-check verdict to appear right in the filled protocol. It should sit next to the levels, use the same running modes, and get a readable explanation on double click. That way a report shows pass/fail without a separate step.

Today ProtocolVariables knows two placeholder kinds. "@I_" is a measurement-point field, and "@D_" is a channel level at a frequency kind. Parse rejects any other letter after the marker, and Kind only has Point and Channel. I want a third form, "@G_" m "_" c "_" q, that is shaped exactly like the channel variable. Then the channel and frequency parsing, the digit limits and the mode handling can all be reused. Parse accepts 'G' and sets Kind::Result instead of Channel. ResultText builds the text the way ChannelText does. I update the comments on channel and freq so they cover both kinds. A separate struct or a flag on the channel kind would be an option, but a distinct Kind keeps switches on kind explicit.

Explain gets a prefix saying it is the limit check's result, and otherwise reuses the channel wording. It still returns empty when the channel or frequency index is out of range. The fill code has to judge the file against the active LimitProfile. It shows "-" when there is no profile or no value, and for a scan it probably uses the peak. The design page likely needs a way to insert the new variable. Tests should pin down that Parse accepts "@G_1_3_2" as Result with the right fields, rejects other letters, and round-trips with ResultText.